The accepted values for a texture resource's sampler and wrap settings are hard-coded string comparisons in the resource parser. They can drift from the definition's documented element table. The parser should accept exactly what that table lists, so the checker and the parser agree on one source of truth.

In parseResources, the sampler is checked against "linear" and "nearest". The wrap is checked against "clamp", "repeat" and "mirror". Anything else logs an Info message and falls back to "linear" or "mirror". Other parsers carry the same kind of literal list. Examples are isNestableOverlay and the kernel platform check in the pipeline code. Each list is a separate copy of knowledge that the definition schema already holds. I'm moving all of them onto the shared schema lookups. Here I'll use isKnownValue keyed by section "resources", element "texture" and attribute "sampler" or "wrap".

The fallback behaviour and log text stay exactly as they are; only the membership test changes. The schema's texture entry probably needs to list precisely the values from the old comparisons, which I'll confirm. Otherwise valid effects would silently switch to the defaults. A test should check that the schema's sampler and wrap values match what the parser keeps. It should also check that an unknown value still falls back.